The `due` command leaves the "Ресурс, лет" (remaining life) column blank for a point whose thickness has not decreased since the last survey, such as У-2 in the worked example. It should instead report a life based on the assumed minimum corrosion rate, 0.1 mm/year. A blank cell looks like missing data, and the point still has a meaningful finite life.

For the worked example, `due` prints two overdue points on Колонна К-2. У-1 gets a resource of 2,0 years. У-2, whose measured thickness is 12,00 with no measurable loss, gets an empty resource cell while its next inspection still comes out as 29.02.2020. So the scheduling path already falls back to the assumed rate of 0.1 mm/year, but the code that fills the resource column probably treats a zero or negative observed rate as "no life" and stays empty. The fix should use the same assumed rate there, giving (12 − 10) / 0.1 = 20 years, which prints as 20,0 with the system decimal separator.

It is better to reuse the rate the scheduling already uses than to add a separate fallback just for the column, so the two cannot drift apart. I still need to check where the resource is computed and whether other reports share that code. The test should fix У-2's row at 20,0 for every option set it loops over: no options, --within 0, and --object. The separator must stay substituted through RegionalSeparators, and a comment should explain where the 20 comes from.